The live governance test file has its own private fixtures: a temporary installed application with a desktop entry, helpers that check whether every process is stopped or none is, a sampler that folds the current processes into one app group, and a wrapper that builds a governor on the real desktop. Now other live tests, probably the ones that drive the governor through the app model, need those same fixtures. They should not have to copy them. The fixtures should live in one shared place that both can use, and this file's tests should behave exactly as they do today.

Right now this test file's anonymous namespace defines everything its live tests need. `kEntryID` names the desktop entry. `allStopped` and `noneStopped` check `processState(pid) == 'T'` across a list of pids. `GovernedApplication` copies the GovernedChild helper into a `QTemporaryDir` and writes a desktop entry whose Exec runs that copy with "touch 16". `sample` lists processes, keeps the ones whose pid or ppid is in the given set, and folds them with an `InMemoryApplicationResolver`, expecting exactly one group. `LiveGovernor` wires a `DesktopEntryResolver` over the temporary applications directory into `WorkspaceProcesses::liveWorkspace` and `ProcessGovernor::liveDependencies`, and `indexed()` waits up to 10000 ms for the first index build.

The need is reuse. `ProModel` now owns a `ProcessGovernor`, a `SamplingEngine` and a `ThresholdController`, and that means more live tests that need an installed governed application and a real governor. Leaving the fixtures in an anonymous namespace in this one file would force copies. So I am moving them into a shared header, "Governance/LiveGovernor.h", inside a `testing` namespace. This file only needs to include that header and pull the names in with using-declarations: `allStopped`, `GovernedApplication`, `kEntryID`, `LiveGovernor`, `noneStopped` and `sample`. The test bodies can then stay as they are.

I could make a full `TestEnvironment` class or a gtest fixture, but the tests already build `GovernedApplication` and `LiveGovernor` by hand in different orders and lifetimes. A plain set of free functions and small structs keeps those call sites unchanged and gives other files the same building blocks. A header-only form is the simplest, but `kEntryID` and the free functions must then be `inline` to avoid ODR trouble when more than one test file includes it. I need to check that when I write the header. The `sample` helper has a default `currentUserOnly = true`, and that default has to carry over, because some call here may rely on it.

With the fixtures gone from this file, most of its includes go too: ProbeChild, ProcState, the two resolvers, AppGrouping, ProcessGovernor, PerProcessMemory and WorkspaceProcesses. The shared header has to bring in whatever the remaining test bodies still use from them directly, such as `ProcessGovernor` and `AppGroup`. Otherwise the file will fail to compile. Format.h and L10n.h stay. The header's path also has to resolve from the test include roots. The `QUORVEL_HELPER_DIR` macro must still be defined for every target that includes the header, which probably means a build-file change for any new consumer.

While I am in this file I am also rewrapping the `QTest::qWaitFor` call that waits for `first.process()` to reach `QProcess::NotRunning` within 10000 ms in the gentle-restart test. That is formatting only, with the same condition and the same timeout.

For tests, the existing live governance cases are the check. Freezing should still stop every process of the group, and the gentle restart should still quit cleanly and start again. If they pass unchanged with the fixtures coming from the shared header, the move kept their behaviour. A second file including the header in the same binary should also link without duplicate-symbol errors.